Deleting a folder from the drive should remove everything it holds without ever following a link inside it: a link to a folder or file off the drive must vanish as a name only, leaving its target untouched. If a file inside the folder also has another name elsewhere on the drive, the result should name that file as still readable, so the user knows the data is not gone.

Today `FileOperations::removeTree` walks the folder itself by path. It `lstat`s the folder, `chmod`s it open for the owner, lists it with `CKVExplorerDoc::listRows`, unlinks links, recurses into sub-folders, hands files to `deleteFile`, skips the drive's program files and ends with `rmdir`. Each step acts on a path string listed earlier, so what a name leads to can change between listing and acting. I want the whole walk to go through the engine instead, which works through open folders. The plan is to add a tree removal to the file-work interface, forward it to `engine::removeTree` in the Windows-side file work, and have `removeTree` call it. Program files are passed in as a `keep` predicate. A per-file callback reports failures into `result.failed`. When an outcome says `keptOtherNames`, the callback records an entry built by `app::stillReadable` from the file's device and file number under `m_app.boundRoot()`.

The test must cover both kinds of link and a hard link. A directory symlink sits deep in the folder and points outside the drive, and a file symlink points at a file out there. A file in the folder also has a second hard link at the drive root. After removal there should be no failures and the folder should be gone. The outside file must keep its text and the root hard link must still read "shared". There must be exactly one still-readable entry, and its `otherNames` must be just the root name.